When results.json is a folder rather than a file, the results reader does not say that it cannot read it. It likely goes on with empty text and fails later with a less clear error. Read failures after a file opens are also not reported well. The results, the results files and the text read for comparison should all fail the same way: plainly, with the system's reason.

Today read_results opens results.json with an std::ifstream and only checks that the stream opened. A folder can probably be opened that way, so the read yields nothing, and the failure shows up later in Json::parse instead of as "cannot read it". read_results_file streams into bytes and accepts in.good() || in.eof(). read_text in the comparison code copies rdbuf and ignores errors. Each has its own loop with its own gaps. I want a single helper declared in files.h, next to copy_file. It uses fopen and fread in a loop. It fails when the open fails or when ferror is set, and it saves errno before fclose so it can report strerror of the real cause. That gives "Is a directory" for a folder.

The error argument is optional. read_results passes it so it can add the reason after "cannot read it: ". read_results_file only needs true or false and keeps its folder containment check before the read. read_text keeps returning whatever it read and ignores the flag. bytes is cleared first, so no stale data is left behind. For the test, I create a folder named results.json and expect read_results to fail with "results.json: cannot read it: Is a directory", then remove the folder.